Several stores read and write the nullable money columns, and each one does it in its own way. The opening-balance store, the job store, the voucher store and the ledgers each keep a private copy of the "null cell means no amount, otherwise cents" rule, under different names. Some check columnIsNull and others go through asInt. I want one shared place in the data layer that defines how an amount column is read and bound, so an empty cell never gets confused with zero and every store treats it the same way.

Right now this file has a local amountAt. It checks columnIsNull and otherwise builds Money::fromCents from columnInt64. There is also a bound overload for std::optional<Money> that produces either the cents or a null Value. The job store has its own amount/amountValue pair, built on column().asInt(). The voucher store has moneyValue/moneyOf. The ledgers expose lineAmountAt and lineAmountValue from their header, which pulls value.h and a Statement forward declaration into a ledger header. All of them implement the same rule: null is an empty cell, not zero. But the read paths differ, so a non-integer cell could behave differently from one store to the next. The job store's comment relies on the schema keeping anything except whole cents out.

I'll put a single reader and a single binder in the platform data layer, as an amount header next to database.h, and call them as platform::amountAt(st, column) and platform::amountValue(optional Money). Moving them into platform makes more sense than promoting the ledgers' functions, because platform is where Statement and Value live and every module already depends on it. Here I drop the local amountAt and the Money overload of bound. I keep bound for std::optional<std::int64_t> for the account code. The update and insert bindings in saveOpeningLines switch to amountValue. The other stores and the ledger header lose their copies as well.

Tests should pin down that a null column reads back as nullopt and not as a zero Money, and that a stored zero reads back as a present 0.00. A round trip through amountValue should store null for nullopt and the exact cents otherwise. I still need to check whether the shared reader tests for null or relies on asInt.